Our busy/locked detection for the SQLite store decides from the error's wording. It matches substrings such as "database is locked" or "SQLITE_BUSY" in the message. So any error that happens to contain those words gets retried, even when SQLite never reported busy. The check should go by what SQLite actually returned. The tests should prove that wording alone no longer counts.

Right now isSQLiteBusy walks the error's message looking for "SQLITE_BUSY", "SQLITE_LOCKED", "database is locked" or "database table is locked". Any error carrying that text counts as busy, whether it came from SQLite or from somewhere else. retryOnBusy then keeps backing off on it. The fix is to read the SqliteErrorDetail attached to the error with err.as<>() and mask its code with 0xff. That gives the primary code, so extended codes like SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE still count. SQLITE_IOERR_LOCK does not count, because its primary code is IOERR. A plain Error with no detail returns false. This matches how the related usage-error and network-error checks are moving to typed errors rather than wording. I leave the "duplicate column name" and "no such table" checks on message text and comment why: SQLite reports those only as the generic SQLITE_ERROR, so the text is all there is.

In the test file, kBusy has to become a real sqliteError(nullptr, SQLITE_BUSY), or the retry tests built on it would stop seeing busy. The recognition test should check several things. Each busy or locked code counts, including when wrapped in Error::context. SQLITE_ERROR, SQLITE_READONLY and SQLITE_IOERR_LOCK do not. A bare "database is locked (5)" message is now false, and so is an empty Error.